When the X display goes away while the program is ending on a signal, or while its own lost-display ending is running, Qt begins that ending again at the next X request and then quits. The work the interrupted ending had begun is left unfinished. That can leave the journal unsaved and the settings unwritten. The ending that runs last should finish that work, save once, and log both causes.

Today endOnLostDisplay saves unasked with its own cause, logs "Quitting: the display went away", calls applicationWillTerminate and returns a status from that save. It assumes it starts fresh. But Qt warns, and may start this ending, at any X request. That includes the window-mark update inside saveUnasked, or a request made while terminateOnSignal is still saving. Qt then ends the program when endOnLostDisplay returns, so the outer ending never resumes. I give the controller memory of the ending in progress: m_endingCause, an optional m_endingSaved, and m_willTerminate. The inner call then appends "then the display went away" only if the cause doesn't already end with it. It saves only if no answer exists yet, and skips applicationWillTerminate if that already began.

This replaces the LostDisplayWatch guard in updateEditedMark. That guard only skipped the title request. It did not stop a re-entered ending from doing the work twice or leaving it half done. In saveUnasked I log before updating the mark, so the log names the save. The day view must also store its edit before the editor's X requests. A test should kill the display during a signal's save and check three things: one save, both causes in the log, and the settings written.